The crash-handling code reaches its outside collaborators through a scattered set of global setters: the exception box, the flow actions, the assistant step, the box host and the progress view. This makes it unclear what the handling depends on, and hard to wire up in tests and test programs. I want those dependencies gathered in one place that the handling thread is given when it starts, with every caller, including this test program, updated to match.

Right now this program calls StartHandleExceptionThread() with no arguments and installs writeReport through SetExceptionShowHandler. The handling thread probably reads that handler from hidden global state. Each hook has its own free setter, such as SetExceptionFlowActions, SetAssistantStep, SetExceptionBoxHost and SetReportProgressView, so nothing in one place lists what the handling relies on. I want a single ReporterServices object with one settable slot per collaborator, reached through Services(), and StartHandleExceptionThread should take it explicitly. That makes the dependency visible at the call site. I am not adding another global setter, because that would only grow the scattered state.

Here the change is mechanical. I include ReporterServices.h, pass Services() to the thread start, and set showException to writeReport. The order stays the same: the handler is set after the thread has started, as it was before, and I should check that this still behaves. Every other caller has to follow, including the start-up code, the handling-flow tests, the crasher, the helper-box host and the idle-child program. The existing flow tests should still pin down that the box is shown and that nested failures are not handled again.